Some order alerts are silently mishandled today. Take a lower-case "buy 10 at 12.5 Limit": it comes out with an empty side. A price written with a comma, as in "5,176", does not read. Texts with some other verb, a zero or negative quantity, no quantity at all, or no text quietly produce a wrong order or none, and nobody is told. An alert that sizes to less than one lot should be dropped with exactly one journal line saying so. So should a client with no account for the instrument's class, and its line should name the missing account setting. An unreadable or impossible price (zero, negative, NaN, absurdly large) must never reach QUIK. In every such case the operator should be told which alert failed and why.

Right now ParseOrderText walks the alert text word by word. The first word sets Operation only when it is exactly "Buy" or "Sell"; anything else, lower-case included, leaves the side empty and parsing carries on. The quantity is checked to be an integer but never to be positive. The price goes through Regional::ParseDecimal, so it honours only the robot's own decimal separator. If the text ends early, for example "Buy" alone or an empty string, the loop just stops and the order is left half-filled with no complaint.

The cause is that the parser treats "not understood" as "leave the default". I want it to refuse instead: throw ConversionError with a message that starts with "Ордер # <ID>" so the operator can tie it to the alert. Callers already catch that type for the non-integer quantity, so I am reusing an existing path, not inventing a new one. The side match becomes case-insensitive, because the platform writes "Buy" and "Sell" and case is not a meaningful difference. Any other verb such as "Short" is refused. A quantity of zero or less is refused. A loop that ends before reaching the quantity stage is refused as "нет количества". Empty or whitespace-only text gets its own message. Text and word are quoted through JournalField, with the word capped at 40, so a long or odd alert does not flood the journal.

For the price I switch to a parser that accepts either separator. The platform may run under other regional settings than the robot, so "5,176" has to read as 5.176. A price word that still does not read stays unset, and so does a price that is the last word: "Sell 10 at 12.5" keeps 0.0, as the existing data row says. That makes the check in BuildNewOrder the real guard. Whatever price it would send, parsed or fill, must be finite, above zero and no more than a ceiling. I pick 1e15, past which a double stops carrying the price's digits. NaN and 1e300 must fail that check, and failing means an exception, not a silent false.

Below-one-lot is a different case. It is a legitimate result of sizing, not a malformed alert, so BuildNewOrder keeps returning false. The gap is that the operator should hear it exactly once, with "меньше одного лота". When sizing itself already journalled why, as for an unknown instrument, there should be no second line. A client whose account field for the class is empty must also return false, with one line that names the setting, for example AccountMicex, rather than building a transaction with an empty ACCOUNT=.

The transaction writer's handling of hostile fields and of flushing is changing in parallel. I only need to keep my messages consistent with its style and not duplicate its checks.

The tests should pin these cases. The lower-case row now expects "B", and a comma-separator row expects 5.176 and a stop. A data-driven refusal test covers empty text, another verb, zero, negative and no quantity, each checking the message prefix. A BuildNewOrder test throws for an unread price word, a price as the last word, and fill prices of 0, negative, NaN and 1e300. The below-one-lot test uses LotSize 10 and counts journal lines exactly: one for the short quantity, one more for the unknown instrument, and a final line naming AccountMicex for the client with no account.